Storm files should open in every build. Today the text a build writes on the SIGN line, and demands when reading, follows that build's configured web address. Files saved by one build can then be refused by another. The SIGN text should be one fixed part of the format.

Right now the storm file reader and writer take the SIGN value from ProgramInfo::stormFileSignature(). The stored-bytes test builds it from ProgramInfo::makerUrl(), so the value probably changes with the web address a build is configured with. That makes the file format depend on configuration. ParseStormText only accepts an exact match, so a build with a different address answers NotAStormFile for a file another build saved. I will keep the signature text as a constant next to the other keys in the storm file code and drop its use of ProgramInfo. I still need to check whether anything else uses stormFileSignature().

The tests must stop asking ProgramInfo as well. Otherwise they only show that reading and writing agree within a single build. In this main window test, StormFileCommands will write the literal signature text into flow.txt. A new test with a saved fixture should show that a file from an earlier build opens and is written back byte for byte, whatever address is configured.